When a score entry window opens, it keeps whatever width it had. The groups part of the grid can be cut off and have to scroll sideways even though the main window has room to spare. The window should open wide enough to show every score column so scorers can see all groups at once.

Right now the score windows call fitScoreNames after they are shown. That only shares width inside the grid's fixed part, giving the name column what is left after the other fixed columns and one group column. Nothing widens the window itself, so the scrolling part often needs a horizontal scroll bar. I want a companion helper, declared next to fitScoreNames, that takes the open window and the grid. It grows the window until the fixed part and the whole scrolling part fit. The limit is the main window's client area, or the screen when there is no main window. When that room runs out, the columns first give back slack beyond what their captions and cells need, and only after that does the scrolling part scroll. The helper should never shrink the window. Because the header only needs QWidget, I can use a forward declaration instead of an include.

Both score windows call it right after fitScoreNames. Setting the width probably interacts with DbGrid's split alignment, so the fixed and scrolling parts must stay in line whether the scroll bar appears or not. Tests should cover several cases. The window at its opening size should show all group columns. A long competitor name and a narrow main window should force the trimming and then sideways scrolling. A window that starts wider than needed should keep its width.